When a parameter's step button is pressed and the step starts a script (for example one that runs on a change of that parameter), letting go of the mouse while the script is running is lost. The button stays pressed, the hidden stickers do not come back, and with a repeat delay set the parameter can keep stepping. Letting go should always end the hold, with or without a repeat delay.

Today PressStep hides the stickers, takes one step, and returns early when Options.ParamDelay is 0. Otherwise it records held_ and starts repeatTimer_. PollStepRepeat checks held_.Button->isDown() to decide whether to repeat, and it relies on the button's release to end the hold. While a script runs, the windows take no input, so the release event never reaches the button. The button then looks held forever. With no delay nothing is watched at all, so nothing ever brings the stickers back.

I'll record the hold and start the timer in every case. In the poll, I'll check the real mouse state with platform::IsKeyDown(platform::VkLButton) first. If the mouse is up, I'll clear the button's down state and call ReleaseStep. Only after that check should ParamDelay == 0 suppress repeating. Polling the OS state is better than waiting for a release event that may never arrive. A test should post the release so it lands during the script's Wait, then advance a fake clock and poll. For both delay 80 and delay 0 it should check: exactly one step, the script ran, the button is no longer down, and the stickers are no longer held hidden.